The live radio sliders fill in the style's slider option and ask for the groove afresh at every value change, and that work is dear when values arrive many times a second. I want that work done only when something that moves the handle or groove has changed. Even then, the live tab must still match a fresh window pixel for pixel after a slider is resized, mirrored or set right to left while values stream in.

Today LiveSlider::sliderChange builds a QStyleOptionSlider on each SliderValueChange. It calls initStyleOption, asks the style for the groove rect, and computes the handle rects at the old and new values to limit the repaint. I plan to keep the option and the groove as members and refill them only when the slider's size, style, invertedAppearance or layoutDirection differ from what was last recorded. Range and orientation changes already arrive as non-value slider changes, so on those I reset the stored measure to force a refill. I do not trust initStyleOption to be cheap enough to skip only the groove lookup. Comparing a few fields is cheaper than filling the option again. handleAt then writes the position into the stored option, so it can no longer be const. The header now needs the full QStyleOptionSlider include instead of a forward declaration.

The risk is a stale cache after a change that never passes through sliderChange. So the tests should pin down that a slider resized to 120 by 22, set to inverted appearance, or switched to RightToLeft while the sticks sweep still paints exactly what a fresh window paints.